The benchmark program builds its single offscreen Qt application through a helper that is private to one benchmark source file. Any other benchmark file that needs a Qt application would have to copy that code, and two copies could each try to create the application. The setup should be shared, so that every benchmark file uses the same one application.

Right now an anonymous-namespace function, ensureApplication, sits in the paint-loading benchmark file. It sets QT_QPA_PLATFORM to offscreen so no display is needed, then creates a QApplication once, from static argc/argv named "pedalwise_bench", and keeps it for the whole run. That works for this file only. A second benchmark translation unit with its own anonymous copy would have its own static. Two copies could then try to construct a second QApplication in the same process, which Qt does not allow. So the helper has to live in one place that every benchmark file can see.

I'll move it into a small shared unit, BenchApplication.h with its implementation, under pedalwise::bench. paintLoadsTheDefaults then calls pedalwise::bench::ensureApplication(). This file no longer needs the QApplication include. I'm keeping the lazy, function-local static rather than a global constructor, because the platform variable must be set before construction and static initialisation order across files is not reliable. The build files for the benchmark target probably need the new source added. A quick check is that the benchmark still runs headless and that calling the helper twice gives the same application.